The row pipeline now keeps one helper thread for a whole document, not one per band. Nothing in the job code stops that helper today, so it outlives the document, whether the document finishes normally or is abandoned. It should stop when the document ends, on either path.

The pipeline header describes one helper thread that serves a whole document, with strips reused from band to band. The document-level code in this file ends a job in two places. abandonJob holds the page ink if needed, releases the page buffers, settles held ink after closing the channel, and releases the colour transform. endDocument closes the channel and settles ink. Neither one knows about the helper, so the thread and its ring of strips would live past the document. I add a call to endRowPipeline(state) on both paths. In abandonJob it goes right after releasePageBuffers. In endDocument it goes before closeChannel, so the helper is stopped before the port closes.

The call must be safe to make twice, because an abandoned job might also reach endDocument. It must also be safe when no pipeline was ever started, for example when the pipeline is not allowed. I still need to check that in endRowPipeline. A test should end documents both normally and by abandoning them, and confirm that no helper thread is left and that a repeated end does no harm.